The purchase sheet's payment page gets several money cases wrong, and nothing tests them. Applying a discount leaves the payment due at its old amount. In person mode, "Add payment" offers only purchases where the person is the student, though the list also shows purchases where they are partner or bill-to. A credit applied there is not written until later, so a purchase sheet opened in the meantime offers the full credit again. F1 on the payment page does not reliably open help. The wanted behaviour is correct balances with no credit spent twice, pinned by tests. The tests should also cover "Mark paid" then OK untouched, the total check after an edit, and converting an untouched purchase.

On the page today, person mode builds its list with a filter that takes a purchase whose student, second person or payer is the person. `AddPayment` builds its choice of purchases with a narrower test, `m_nPerson == m_pPerson->m_nCode`. So a payment cannot be added to a partner's purchase that the list plainly shows. I will route both through `IsStudentOf`, so the list and the offer cannot drift apart again. A test in person mode collects the menu's lines and expects both "Own" and "Partner". It then adds 10 to the partner's 40.00 purchase and expects the payment-total warning. It edits that payment down to 5 and expects the warning again. That pins the check after an edit as well as after an add.

For credits, the ledger today only gives back an amount whose payment was not stored. A stored one stays pending until the person sheet commits. Meanwhile a nested purchase sheet, opened from the sheet's purchases, still sees the whole credit. Committing as soon as the payment is stored is simpler than teaching every sheet about pending ledger entries. The test spends 30.00 of a 50.00 gift, opens a second copy of the file and checks it sees 20.00. It then opens the other purchase and expects "Gift ($20.00)" in the menu. Afterwards the credit is used up, and the two purchases hold 30 + 0 and 20 + 60.

`InitNewPayment` calls `SelectDiscount(payment)` without the purchase, so the discount cannot touch what is due. Passing the purchase lets it reduce the one payment due at once. With several, the clerk is asked which one to reduce first. The existing discount test answered an extra message box and never checked the due amount. It should now expect the payment due to equal the new total, with no box. The bounds need cases too. A percentage of 150 must be refused with "A percentage discount must lie between 0 and 100." An amount of 600 on 500 must be refused with the text naming both figures. After each refusal the sheet's result is 2 and the stored due is unchanged.

The worked case is 500.00 split 250 + 250 with 15 % off. Picking the first 250 leaves 175 due and 425.00 in total. "Equalize all" gives 212.50 each, and marking one paid leaves 212.50. The stored purchase must total 425, and `CPurchaseMoney::CheckPaymentTotal` must pass.

"Mark paid" then OK with nothing touched must store the payment received, keep reference 7, and carry the updater's stamp on payment and purchase while the maker's stamp stays. An unscheduled payment is dated today, whether it carried the sale date or none. Setting `request.isNew` on new payments probably lets the edit dialog tell a fresh entry from an untouched existing one. That path still needs a look. I will test purchase mode and person mode, where the page stores at once.

The remaining tests are small ones. F1 on each of the three pages should report that no help file is installed, which needs a `PreTranslateMessage` on the payment page calling `HandleHelpKey`. Converting with an untouched new-purchase sheet should leave the original no longer active and two purchases in the table. To keep these tests short, I will add two fixture helpers: `OnPersonPage`, which hosts the page in a bare property sheet, and `OnPaymentPage`, which opens the purchase sheet on page 1. I will also add a `TotalsLine` reader for the totals box.